The near-pair histogram is built over the full octave range implied by the beta range, even though every pair it takes is closer than the cutoff radius. All the octaves above radius² stay empty yet are still allocated, which can amount to megabytes. Every gaussian_sums call also walks every mantissa bin, occupied or not. I want the near histogram to hold and scan only what it uses, so that it is smaller and its sums are faster. The sums must stay bit-for-bit identical to what the full scan gives today.

Today build_near calls PairMoments::for_beta_range, then limit_distance(radius * radius), and fills the histogram from a cell list. The moments_ array always spans 1 + octaves_ * kBinsPerOctave bins. gaussian_sums handles the pooled bin, then steps `bin += kMoments` through every mantissa bin and skips those whose count is zero. With a distance limit, the octaves at or above the limit can never fill, so both the memory and the scan over them are wasted.

I plan two pieces. First, a constructor variant takes d2_limit. It uses frexp to get e with d2_limit ≤ 2^e and clamps octaves to e − first, between 0 and the original count. It applies limit_distance itself. A non-positive or infinite limit leaves the range untouched. Second, an index_bins step records the ascending list of bins whose count is nonzero. gaussian_sums then iterates that list and computes the bin pointer directly from the index instead of accumulating it. Because the bins and their order are the same, and the zero-count skip is unchanged, the floating-point sums match exactly.

I could have skipped empty bins lazily or compacted storage, but a side index keeps the layout and merge unchanged. The index goes stale when pairs arrive, so add_rows, add_block and merge must clear indexed_. build_near calls index_bins at the end, after add_coincident_pairs. The test should fill a full histogram with limit_distance and a trimmed, indexed one from the same fixes. It should use several limits, including tiny, huge and HUGE_VAL, and check that gaussian_sums agree exactly across the beta range and that the trimmed byte_size is no larger.